When a game archive hosted on another server refuses a download with 401 or 403, the app clears whatever session is stored at that moment. If the user signed out and signed in again while the download was running, the refusal wipes out the new session, which had nothing to do with the request. A refusal should end only the session that was current when the download started, as refusals of requests on the service's origin already do. A keychain that cannot be read should still not stop an off-origin download from starting.

Right now the full download reads the app token only when `url_` is on the service's origin. It keeps that token in `token_`, sends it, and on a refusal passes it to `expire_session`. For an off-origin archive `token_` stays empty, and `expire_session` then falls back to `clear_session`, which removes the stored token unconditionally. A request refused after a sign-out and new sign-in therefore ends the newer session. On-origin requests avoid this because `clear_refused_session` keeps any readable stored token that differs from the refused one.

The cause is that one value does two jobs: the token that goes on the wire, and the token that names the session a refusal ends. Off origin these must differ. Nothing is sent, but the session that existed at the start still has to be remembered. I could read the stored token lazily inside the unauthorized hook, but by then it may already be the new session's token. So I split the value into a pair, what is sent and which session it belongs to, and fill both once, when the download starts. The delta update path does the same origin check, so I move that decision into a shared `archive_tokens` and have the delta run keep its own session token next to `source_.token`. On origin, a read failure still fails the download as before. Off origin, a failed read only leaves the session unknown, because the download does not need a token to run.

With every caller now passing a session, `expire_session` no longer needs the `clear_session` branch. It always calls `clear_refused_session`, which has to take an optional token. Its check, a readable stored token other than `session_token`, behaves as I want in the edge cases. If nothing readable was stored at the start, any readable token found at refusal time belongs to a later sign-in and is kept. If nothing readable is stored at refusal time, the stores are cleared. If the token is unchanged, the session ends as it always has. The header comments for both functions need updating to describe this.

Tests should cover full downloads and file-by-file updates from an off-origin server, both ways. A refusal that comes after a new sign-in must leave the new token and profile in place. A refusal while the original token is still stored must end the session and answer `session_expired`. I also want a case where the keychain is unreadable at the start of an off-origin download: the download should still proceed.